A file the user owns that happens to carry the module's kept-copy name for a plate (in either the ".tmp" or ".w1.tmp" form) is probably treated as a void or orphaned copy of the caller's own and removed while tidying. Such a file records no write, so nothing can tell what it was kept for. It should stay exactly as it is. It must never be put back over the plate, and it must not stop a save from succeeding.

Today `record_of` gives back an optional `Record`, or an error number where the copy cannot be read. A copy whose footer lacks `record_end` comes back as none. So does a copy that fails any later check. A copy this module wrote and then voided (J6) lands in that same "none" as a stranger's file with no record at all. The tidying rule in J7, that a stale, void or orphaned copy of the caller's own is removed, therefore probably also sweeps up a user's file that only wears the mark. I want `record_of` to return a small `Recorded` holding the optional record plus a `made_void` flag. A footer whose `record_end` bytes are all zero counts as voided, but only when the body still begins with `record_start`, so a voided copy is recognised as ours. Anything else that fails to parse is plain "no record". Inferring intent from ownership alone would not work, because the user owns both kinds of file. The callers of `record_of` still need a look, so that only copies with a record, or a `made_void` one, get tidied. J7's wording should say the removal applies to copies that record a write.

The test should build a plate with a hard link and rename a user's own file to the mark built from the plate's identity and its own. It should do this for both endings. It then checks four things: a locked read still gives v1, `replace_whole` succeeds, the link sees v3, and the marked file still holds v2.